When the analyse and export commands write an FRD file, it shows the raw response with the microphone and device calibration still baked in. The FRD should have the --mic-cal and --device-cal corrections taken off, so that it matches the calibrated results the tool reports elsewhere.

Right now AnalyseCommand passes only the parser and the result path to WriteResponses. WriteResponses hands the impulse response to measurement::FrdText with smoothing, points and date, and nothing else, so the calibration parsed from --mic-cal and --device-cal never reaches the FRD. ExportCommand has the same gap, and it already calls RecordCorrections(path, calibration, true) before writing responses. AnalyseCommand does not, so its saved result probably carries no record of the corrections applied.

I'll give WriteResponses a measurement::Calibration parameter and pass it on to FrdText. Both callers then hand over the calibration they already have. That means the header, which now has to include measurement/Calibration.h, and the --frd help text both need updating so users can see the corrections are taken off. The IR and distortion outputs are left as they are.

In AnalyseCommand I'll call RecordCorrections right after the save, matching ExportCommand. A test should check that an FRD written with a mic calibration differs from one written without it by exactly the calibration curve. It should also check that an empty calibration leaves the FRD unchanged.